A path pass mutates the shared session tool table, so tool-table changes made while simulating one pass leak into the session definitions and into later passes. Each pass should read and update its own copy of the tool table, alongside its copies of memory and frame. The session's definitions must stay untouched.

PathPass already holds a per-pass Copy with Memory and Frame, and hands those to Records so block execution does not touch the session. The tool table is the exception. Records gets session.Defs.Tools, and LoadTool builds ToolChangeRecords from defs.Tools, where defs is p.S.Defs. Any edits to tool data during a pass, such as offsets or tool-table writes from NC code, therefore land in the session's Definitions. A second pass over the same session would then start from corrupted state. The fix is to point both places at Copy.Tools, so the record handlers and the tool-change logic see the same per-pass table.

Copy probably lacks a Tools member today, so I still need to add it to the copy struct. I also need to initialise it from session.Defs.Tools when the copy is made, before Records is built from it. Member order in PathPass matters here, because Copy must be initialised ahead of Records. The other defs fields stay shared, since they are read-only configuration: Machine, Kinematics, Controller, Checks and Settings. A test should modify a tool entry during a pass, then check that session.Defs.Tools is unchanged and that a later LoadTool in the same pass sees the modified entry.